Some builds leave out the emulator, and in those builds `orvo run` prints "running routines is not available in this build (no emulator)" and exits with status 2. Trace behaves the same way. Running and tracing should be present in every build, so the CLI, IDE, tests and benchmarks all behave the same.

Right now the run command sits behind ORVO_HAVE_RUN. When the macro is defined, Run_Command wraps With_CompiledRoutine, runs the routine and returns 0 only if the status is RunStatus::Returned, or 1 otherwise. When the macro is off, a stub prints the "no emulator" message and returns 2. The same guard shows up in trace, compiled_routine, the benchmarks and the IDE tests, so there are two build shapes to keep working. The engine is also moving out of output/run into run/, with run_action in app/. I'll drop the guard everywhere instead of keeping the macro around and only fixing the paths, because the fallback branch is dead weight once the engine always builds.

In this file I remove the #ifdef and the stub, include run/run_engine.h and app/run_action.h, and keep the exit-code mapping as it is. I still need to check that the build system no longer defines or tests ORVO_HAVE_RUN. A test should confirm that running a routine that returns exits with 0 and that a fault exits with 1. The message and exit status 2 must never appear again.